The helper that gives the JPEG path for a BMP has a name, JpegPathFor, that does not say which JPEG it means. Readers have to look up that it is the file written beside the BMP with only the extension changed. It should be renamed so the name states this. Behaviour must stay exactly as it is.

Today JpegPathFor takes a BMP path and returns the same path with a "jpg" extension. It replaces a trailing ".bmp" in any case and leaves a folder named like "bmpfiles" alone. ConvertBMPtoJPG writes its output there. SaveAttachmentImage and SaveEstimateImage use the helper to find or report that file. The name says "a path for" without saying where the JPEG lands, and the header comment has to explain it. I'm renaming it to JpegBesideBmp, so the name matches the comment about the JPEG "written beside a BMP". I'm not changing how the path is built, only the identifier.

Every caller has to change together: the definition, the two uses in ConvertBMPtoJPG and SaveAttachmentImage, the declaration and the "(JpegPathFor)" mention in its comment, SaveEstimateImage's failure message, and the tests. I'll search for any other users. The existing cases stay the right ones to pin: an upper-case ".BMP", a "bmp" folder name, and a path with no extension getting ".jpg" appended.